When a scheduled run finishes while the main window is shown, but its set file cannot take the run's outcome (for example because the disk is full), the set's row must not quietly show the older outcome still stored in the file. The row should say that the set could not be saved and stay red. That must hold after the starter rebuilds the list and after View > Refresh. Once the set is saved successfully again, the row should go back to what the file says. Without this, a user could take a failed save for a good backup.

The main window builds its set list from the set files. Column 5 holds each set's last outcome. When a scheduled run ends, the outcome is written back into the set's file. If that write fails, the file still holds the outcome from before the run. Any rebuild of the list, whether from the starter or from View > Refresh, then shows that older text as if it were current. So the "could not save" message has to live with the row, apart from the file, and the list has to keep using it over whatever the file says until a save of that set succeeds. I am writing the test that pins this down.

Making a real disk full in a test is not practical, so I cap the size of files the process may write with a scoped limit, `FileSizeLimit`, at 16 KiB (`kRoom`). A normal set file is small, so I pad the set's Exclude with 2000 patterns. Before the run I assert that the written `Full.tvx` is already larger than `kRoom`, so the save during the run is sure to fail. The limit wraps only the wait for the run. Once it is lifted, a later save can succeed without my tearing anything down.

To get a scheduled run rather than one started by hand, I fix the clock at 10:15:40. I put 10:15:00 into the row's next-start cell, show the window (`view.visible`), and wait on `scheduledRunFinished`. I set the `ProcessingTimings` short so the progress window starts, follows and closes quickly. I still allow a generous wait, since a scheduled run goes through the scheduler's own timers. The header for those timings has to be included along with the one for the size limit.

The checks come in stages. Straight after the run, the row starts with "FAILURE Could not save the backup set Full (" and is red. I match only the prefix, because the text in brackets probably carries the system's error, which I should not tie the test to. After `mnuViewRefresh_Click` the same holds. Refresh now refuses while a run or restore is under way. Here the run has ended, so the refresh really rebuilds from the files, and that is exactly the rebuild that must not bring back the stale outcome.

Finally I save the set through `modGeneral::SaveProject` with `LoadedSetText`, which should succeed now that the limit is gone, and refresh again. The row must equal the outcome text I captured before the run and must no longer be red. This shows that the stored failure is cleared by a successful save and is not stuck for good. It also shows that the file's unchanged outcome is what gets displayed afterwards. The test ends by resetting the clock, as the other tests here do.